The branch mesh OBJ export is larger than it needs to be, and each tube ring is left open at its seam. It should drop texture coordinates, close every ring so the tubes are watertight along their length, and write coordinates and normals at a fixed, compact precision. Mesh files get large, and their readers only take single precision anyway.

Today branchMeshObj writes one vertex per ring side and repeats the seam side so it can carry its own texture coordinate. It writes normals and texture coordinates and emits faces as "v/v/v". Vertices go through appendNumber, which writes the shortest exact round-trip text. Normals go through appendShort, which casts to float and writes the shortest text for that. The duplicated seam means each ring is not closed, so a tube is not watertight, and full-precision vertices make the files bulky. I will drop texture coordinates entirely and write each ring once. The last quad will join back to the first side. Faces then become "v//v" only, and appendFace loses its texture flag.

For precision, fixed decimals beat float shortest-form: 6 decimals for vertices (a micrometre in metres) and 4 for normals. I will trim trailing zeros and the dot, and never emit "-0". If to_chars fails, it falls back to appendNumber. Leaves keep their normals. The header comment must describe the new format. Tests should pin down ring closure (no seam duplicates, vertex count equals sides per ring), that no "vt" lines appear, the rounding, and "0" rather than "-0".